The "Maksymalna dawka azotu" screen (Form4) is laid out by hand in C++, and so are the other plan screens. Its widgets and layout should come from a Qt Designer form, so that the screen can be edited visually. Tests that use naturalNWidgets() and button() must keep working.

Right now MaxDoseScreen keeps a naturalN_ list, filled while the constructor builds the widgets. The header hands that list back inline from naturalNWidgets(). I'm moving the balance, nitrogen-plan and nutrient-plan screens onto Designer forms too. Each one holds its generated class through a std::unique_ptr to a forward-declared Ui type, and this screen should follow the same pattern. So the header forward-declares Ui::MaxDoseScreen and swaps naturalN_ for ui_. It also includes <memory>. It declares an out-of-line destructor, because a unique_ptr to an incomplete type can't be destroyed inline. naturalNWidgets() stops being inline and becomes a declaration. The .cpp then has to build the list from the ui_ members, probably in the same order as before.

The .cpp also needs to define the destructor, call setupUi, and give the form the object name "Form4". Those accessible names are what button() looks controls up by. A test should check that the object name, the buttons found by their accessible names, and the natural-N widgets all come back unchanged after the move.